Some menus in the main window's menu bar can open with nothing to click. For example, the Theme menu opens empty because all of its entries are hidden on this platform. A menu that opens empty looks broken. Any menu whose entries are all hidden should disappear from the menu bar. Menus that do have entries, such as Settings, must stay.

Today the MainWindow constructor parses the menu bar and then hides every action in menu_Theme and menuTheme. Nothing hides the menus themselves, so the Theme menu stays in the bar and opens blank. Other menus may end up the same way once platform-specific entries are hidden. So the window needs to walk the visible menus of the menu bar after that hiding and hide any menu whose menuAction has nothing to show. Separators don't count as entries. A submenu counts only if it has real entries of its own, so the check has to recurse and hide empty submenus as it goes. I'd do this generally instead of special-casing the Theme menu, so the rule also covers other menus.

The test builds a MainWindow and, for every QMenu child whose menuAction is visible, counts the entries it would show using the same rule: visible, not a separator, and a submenu only if it has entries itself. It expects a positive count for each. It also checks two menus directly: menuTheme must be hidden and menuSettings must still be visible, so the pruning can't be passed by hiding everything. The test file needs QMenu available.